Reading the trailing bytes of a short string (fewer than 8) into a 64-bit unit goes through a variable-length copy, which compiles to a library call on a path that runs for nearly every word. The tail load should produce the same zero-padded unit without that call.

Today load_tail zeroes an 8-byte buffer, memcpys n bytes into it and hands it to load_unit. Because n varies, the compiler cannot inline the memcpy and emits a call. These short tails are hashed and compared for almost every word the tokenizer touches, so the call is a real cost. On little-endian I can build the same value with fixed-size loads. For n of 4 to 7, I read the first 4 bytes and the last 4 bytes, which may overlap, and shift the last load left by 8*(n-4). The overlapping bytes are identical, so OR-ing them changes nothing. For n of 1 to 3, I OR bytes 0, n/2 and n-1, each shifted to its own position. Repeats at n=1 or n=2 are harmless. n=0 returns 0.

Big-endian keeps the buffer copy, since the shifts assume little-endian order. This is why I use if constexpr on std::endian rather than rewriting load_unit. A test should check, for every n below 8 and varied byte values including 0x80 and above, that the result equals the zero-padded buffer version. The high bytes matter because a sign-extension mistake would only show up with them.